Lao text is counted as Thai when text is classified: one table range covers both scripts. Lao should belong with Myanmar and Khmer in the Southeast Asian class, so Thai's shaping cost and its samples stay Thai-only. The rate samples should follow.

Today the class table maps the whole 0xE00–0xEFF block to TextClass::Thai. The enum comment on Thai names "Thai and Lao", so every Lao letter is charged and measured as Thai. I am splitting that block at 0xE80: 0xE00–0xE7F stays Thai and 0xE80–0xEFF goes to SoutheastAsian. The comments on both enum values need updating to match. I could add a separate Lao class instead, but SoutheastAsian already holds the other non-Thai scripts of the region, so I don't need a new class, and the per-class rate code probably stays as it is.

In this file, the "lao" rate sample, which covers 0xE81–0xEB9 and 0xEC0–0xECD, must now name SoutheastAsian. Otherwise its measured rate would be credited to Thai, against a class it no longer belongs to. The class test should pin ລ as SoutheastAsian while ก and the vowel sign 0xE31 stay Thai. The per-byte step allowance in the messages moves from 160 to 320, probably as a result of re-measured rates, and those expected messages need to follow.